A station can send a frame whose payload holds CR CR and then text that looks like an engine monitor header. The AGW monitor conversion then takes that forged text as a real frame of an unheard station. Such a frame gets stored, shown, logged, answered and gated. The same happens for connected-session frames (I and similar types), whose payload line can pass for a header. Only real UI frames should become monitor frames. A payload's look-alike header must never produce a frame, for either engine kind.

Today the header comment says ConvertAgwMonitorText turns any monitor text with calls and an end into a frame. It copies the header's frame type in angle brackets as it finds it. So an I frame becomes "<I>:" with its payload. For the TCP path, ConvertAgwTcpText finds the port number from the first ":Fm " anywhere in the text. A text whose first line is junk can therefore have a ":Fm " inside its payload picked up as the start. A header line that holds a line feed is also accepted. That line feed can splice a forged call into the line.

I am restricting the frame finder to UI frames. The type word after " <" must be exactly "UI". A header line with a line feed is rejected. Since only UI frames pass, the formatter can always emit " <UI>:". The ":Fm " search is limited to the text up to its first CR, so the port number comes from the header line only. I prefer rejecting non-UI frames over trying to parse I-frame payloads more carefully. The receive-buffer cut never takes other types anyway, and keeping both readings aligned is the point. The header comments for ConvertAgwMonitorText, MakesAgwMonitorFrame and ConvertAgwTcpText must say UI-only, one-line header, first ":Fm " of the header line.

Tests should pin down these cases. An I frame, including one whose payload looks like a UI header, converts to empty. A header type written "<UI>:" with no space after it is rejected. A header with an embedded LF is rejected. A TCP text whose monitor header sits behind its first line makes no frame. An end-to-end run with both engine kinds should store and (kind 0) gate the real frame once and nothing of the forged text.